The Form2 dialog for choosing the sound source has its title, its "音源 ：" label and all three button captions built as fixed Japanese string literals. That means the dialog cannot be localized: a translation file has nothing to pick up and can change none of its visible text. I want every user-visible caption on this dialog to go through Qt's translation system, in line with the other dialogs, so the application can be shipped in other languages. Japanese should stay the source text, so the current look is unchanged when no translation is loaded.

Right now the Form2 constructor passes QStringLiteral values to setWindowTitle, the Label1 QLabel, the Command3 MouseOnlyButton, and the Command1 and Command2 QPushButtons. QStringLiteral embeds the text at compile time and bypasses QCoreApplication::translate, so lupdate never extracts these strings and no installed translator can replace them. The same pattern appears in Form3, Form4 and the volume/tuning panel, and those are getting the same treatment in this round, so Form2 should match them.

The fix is to wrap each visible caption in tr(). Form2 derives from ButtonOnlyDialog, which is presumably a QDialog subclass. It still needs a look whether it carries Q_OBJECT and whether Form2 itself declares it. If it does not, tr() resolves to the base class's context, and lupdate may not assign a sensible context. I keep the object names such as "Label1" and "Command1" as QStringLiteral, because they are identifiers used for lookup and are not shown to the user. The source strings stay byte-for-byte identical, including the full-width spaces and the "(&O)" mnemonic in "OK (&O)", so behaviour without a translator does not change. Translators will need to keep an ampersand mnemonic in their version of that caption.

Nothing else in the file needs to change, though the build should be checked to make sure the source encoding is treated as UTF-8 for tr(). A test can construct Form2 with no translator installed and assert that windowTitle() and the texts of Label1, Command1, Command2 and Command3 equal the current Japanese strings. Installing a small test translator for the Form2 context should then change, for example, the title.